A full CalDAV refresh currently leaves each calendar without a sync token, so the next Sync lists the whole calendar and fetches every member again, even events whose stored copies are still current. On large calendars that means many needless downloads, and calendars that never return a token are fully re-fetched on every pass. The next Sync after a refresh should fetch only events whose entity tag differs from the stored copy. Events the server no longer lists should leave both the storage and the calendar. The calendar-sync tests need to reflect and pin down this behaviour.

Today `Refresh` opens with a calendar-query and stores the items, but no token: the step 4 check in `PassesKeepTheStorageInStepWithTheServer` expects exactly three requests, the first being the calendar-query. A later `Sync` then sends `<D:sync-token />` and gets the full listing back. Every member of that listing is treated as an update and fetched. The same happens on each pass for "personal", which never brings a token. That is why step 2 of the existing test counts four requests: the unchanged event of "personal" is fetched again only because it was listed.

The cost comes from ignoring what the storage already holds. The listing carries each member's entity tag, and the stored copies carry theirs. When there is no token to diff against, comparing the two is the obvious way to tell changed from unchanged. I prefer that over reading the token only lazily or skipping the full listing. The server's listing stays the authority on what exists, and a comparison costs nothing extra over the wire. Members missing from the listing are the removals: they leave the storage and the calendar's items.

The refresh also changes: before the calendar-query it reads the collection's sync token with a Depth 0 PROPFIND. A server that holds one lets the next Sync diff from it. A server that holds none leaves the token empty, and the entity-tag comparison covers that case. So step 4 now expects four requests, the PROPFIND first and the calendar-query second. The stored-call sequence in that step stays as it was.

The fixture has to change with it. Every refresh now starts with a token PROPFIND, so `SetUp` plays the "notoken" script for both tests. That script probably answers those PROPFINDs with an empty token. The "sync" conversation no longer belongs in `SetUp`: a test that scripts its own REPORT replies would collide with it. It moves into the first test. Step 2's count drops from four to three, and its comment now says "personal" is listed in full but nothing is fetched there. The other refresh test, which now reads a token with a PROPFIND before the calendar-query, makes the same adjustments to its request counts and multiget bodies.

The edge cases are a member whose tag matches, one whose tag changed, and one that disappears, all in the same pass. There is also the token arriving only with the sync listing, after a refresh that stored none. Quoted entity tags must compare as given. Whether the tag comparison depends on how the storage keeps tags is something I still need to check in the storage code. Another case is a listing that brings data inline, as the first calendar-query reply here does. It should need no multiget.

The new test `AListingWithoutATokenFetchesOnlyWhatChangedSinceTheStoredCopies` pins this down. The refresh stores A, B and C with tags a1, b1 and c1, and an empty token. The sync listing carries A unchanged, B changed to b2, and token t1. I expect three requests: the first sends `<D:sync-token />`, and the second is a multiget naming B and not A. Afterwards the storage holds only A and B, A keeps "Ay", B reads "Bee again", and the token is t1. The calendar should list two items. "personal" answers an empty multistatus on repeat so it adds no noise.